The cloud sign-in workers (Dropbox, OneDrive, Google) take a widget when a sign-in starts, only so they can pop up a "waiting for the browser" window over it. That ties the workers to widgets. Tests have to build a throwaway page and dig the dialog out of its children to press cancel or read its message. Signing in without any window means passing null. I want the workers to start sign-in with no widget at all. Whatever page shows the wait should learn from the worker when it is waiting, when it failed, and when the user gives up. The Dropbox worker tests should drive sign-in and cancellation that way.

Right now `DropboxWorker::authorizeFromController` takes a `QWidget*` and passes it through to `DropboxSignIn::start`. When the widget is non-null, a `SignInWaitDialog` ends up parented to it. The Dropbox test shows the cost. Every plain sign-in passes `nullptr`. The "user gives up" case builds a bare `QWidget page`, calls `page.findChild<SignInWaitDialog*>()`, and calls `reject()` on the dialog. So the test checks worker behaviour through a dialog it only reaches by walking the object tree. The OneDrive test does the same to read the dialog's `message()`.

The cause is that the worker owns both the sign-in and how it is shown. I'll split those. Each worker gets its own progress object, `progress_`, handed to `DropboxSignIn` and exposed through `signInProgress()`. It announces `waiting` and `failed`, can report `isWaiting()`, and accepts `cancel()` from outside. The worker's entry point becomes `authorize(done)` with no widget. A separate `SignInWaitPresenter`, owned by `CloudViewController`, watches the three workers' progress objects and puts the windows over that page. I could keep the widget parameter and make it optional. But the parameter itself is the problem: the worker would still reach into widgets, and tests would still have to find the dialog.

Other things move with this. `CloudViewController::setClients` rebuilds its presenter every time clients are set, deleting the old one first, and hands it a null progress object for any null worker when it watches them. The `dropbox()`, `google()` and `onedrive()` accessors stop falling back to process-wide `shared()` instances, because a shared worker would have no page watching its progress. `DropboxWorker::shared()` goes away along with the `DropboxDefaults` include. Whoever builds the workers now has to pass them in, and I still need to check each caller of those accessors for a null client. The `QDesktopServices` default opener leaves the worker's constructor, so I need to confirm a default browser opener is still set somewhere, or non-test callers will open nothing. Google's `login(window())` and OneDrive's `login`/`logout` drop their widget argument in the same way. OneDrive also stops returning a `QImage` and returns the raw `photo()` bytes, which the page decodes with `QImage::fromData`.

For the Dropbox test, every `authorizeFromController(nullptr, ...)` becomes `authorize(...)`. The give-up case puts a `QSignalSpy` on `worker->signInProgress()` for `SignInProgress::waiting` before authorizing, and asserts exactly one emission. That proves the worker says it is waiting without any window existing. Then the test calls `signInProgress()->cancel()` where it used to reject the dialog. It follows with `cancelAuthorization()` and a `QTest::qWait(20)`, and still expects `calls == 1`. That check matters: cancel arriving from two paths must not fire the completion twice. The `QWidget` include gives way to `QSignalSpy`.

The edge cases stay as they are. When the redirect port is taken, sign-in must still finish with an error naming that port. A worker with no app key must still report `unavailableMessage()` through the callback. Neither of these should depend on anyone watching progress. On the OneDrive side, the port-in-use case on `::1` should emit `failed` on the progress object with the same text as the worker's `signInFailed`, and should leave `isWaiting()` false. Otherwise a presenter would show a wait window for a sign-in that never started.

The tests should pin down these points. Progress announces waiting once per started sign-in. Cancelling through progress ends it with exactly one callback. Failures before the browser opens reach progress with the same text and leave it not waiting.